A look learned in the app, rather than loaded from a LUT file, can grade differently from the window once it goes through the command-line path. Its cube holds values that no short decimal gives exactly. Previewing such a learned cube and grading it outside the window should give exactly the pixels the window shows, as a previewed LUT file already does. Otherwise the output does not match what the user approved on screen.

The exactness tests already check that a previewed LUT file grades the same through the CLI as in the window. Such files probably carry short decimal values, which survive any text round trip, so that case can pass even where precision is lost. A learned look is different. Its cube entries are arbitrary doubles, so any step that writes them at limited precision, or that looks them up by something other than their content, can give a different grade. One suspect is how the document keeps cells. TDocumentCells::Add hands back the same reference for the same name and hash. A second, different cell under a name and hash it already holds would then get the first cell's reference. That needs a look, and the fix will probably live there and in the look's serialization, not in this test file.

For the test I build a 9-point TLUT of kind lkCube by hand. Its entries come from pow, sqrt and a division by 77, with red leaking into blue, so most entries are not tidy decimals and the channels are coupled. I preview it as "learned look", process events, and assert a preview LUT exists. Then I call ExpectSameAsCli with false, because Create 3D LUT waits for a reference while a LUT is previewed. This needs cmath and engine/LUT.h.